The LV2 bundle's dsp.ttl spells out every port by hand (audio, event, latency, free-wheeling, enabled and the mode port), apart from the list of ports the front actually serves. Nothing confirms that JUCE's own generated description still agrees with what the front relies on. When writing the bundle fails, the library stays in place, so the next build silently skips the check. I want one description of the ports that both sides share, with any disagreement caught at build time. I also want hosts to list the plug-in among dynamics processors, and errors to say clearly where they came from.

Today `dspText` builds the port section from three helpers and a long inline block. `audioPort` derives symbols, names, groups and left/right designations from the channel. `eventPort` writes the atom ports with `patch:Message`, and `time:Position` on the input only. The latency, freeWheeling and enabled ports are literal text. `modePortText` reads the `AudioParameterFloatTavrik` and computes scale points at k / (count − 1) in single precision. The front's `connect` and `run` decide on their own what each index means. Their only link to the Turtle is the shared index constants. A symbol, range or property can drift without anyone noticing.

I want one table of port descriptions, built from the mode parameter. `dspText` then just prints that table, and the front and the checks read the same table. Each entry needs a type (audio, event or control), direction, index, symbol, name, optional group and designation, an optional range, property and supports lists, a unit and scale points. A single generic `portText` replaces the special cases: the event fields are written only for event ports, and every other field only when present. The scale points for the mode must keep their single-precision positions, so the table has to carry them exactly as before. Before writing our files, I check that each entry's index equals its position in the table, because the front indexes by number.

The second gap is JUCE's side. At the moment I only ask JUCE's descriptor, through the turtle recall extension, to write its files, and then I overwrite dsp.ttl. But the front relies on things JUCE's client states about itself: the property URI for the mode and the state string key, which the front now maps from shared constants instead of building `<URI>:<paramID>`. So the order becomes: write JUCE's Turtle, check JUCE's state, then read JUCE's dsp.ttl and compare it against the port table. Only after that do I write our manifest and dsp.ttl over it. The JUCE writing and checking belongs in its own unit next to the port table, so this file only sequences the steps and returns the first `juce::Result` that fails.

If any step fails, I print the message prefixed with "LV2 bundle:" so it can be told apart in build output, and I delete the library file. Otherwise the build system sees an up-to-date binary and never runs this step again, and a broken bundle would survive into the next run. The existing layout guard on bus and channel counts and the single parameter stays as it is.

Two smaller changes go in the plugin header. I add `lv2:CompressorPlugin` to the class, so hosts show it with dynamics processors. I also move `doap:release` next to `lv2:minorVersion`/`lv2:microVersion`, with a comment telling LV2's own version apart from the release string hosts report.

Tests should pin the generated dsp.ttl through lilv: lv2info must show the same ports, symbols, designations, ranges and scale points as before, plus the new class. A deliberately mismatched table should make the index-order check fail. Restoring a saved state file through the host must set the mode control port, and the front must not then read that port value as a fresh host change. The front's `restoredModeHolds` handling covers that, and the host's file-restore helper probably exists to exercise it. The host tests' shared helpers are moving into a common support header, so the URI and bundle path come from there.